When the cloud's supplier updates are applied, a supplier that was edited on this terminal and not yet uploaded gets overwritten by the cloud's values and marked synced. The local edit is lost before it ever goes up. Pending supplier edits should survive a download and be uploaded next, the way members and stock already behave.

Today _applySupplierUpdates inserts each incoming supplier with Conflict::Ignore and then updates name, phone, email and isSynced = 1 on any row whose id matches. It never checks whether the local row carries an unsent edit, so a row with isSynced = 0 loses its values and its flag. The next upload then has nothing to send. The other merge paths for categories, suppliers, cashiers, payment methods and members now leave unsynced rows alone. This path has to match them, or a supplier edit survives one route and is lost on the other.

I'll put the condition into the WHERE clause as "id = ? AND isSynced IS NOT 0". Using IS NOT rather than <> keeps rows with a NULL flag updatable. The insert stays as it is, since it only adds new ids. A test should seed a supplier with isSynced = 0, apply an update for its id, and check that the local values and the 0 flag remain. It should also check that a synced row still takes the cloud's values.